Each program's defaults reader has its own copy of two small helpers: one decides whether a saved window position line can be used, and one trims blanks from a line. The copies have drifted apart. Some bound the numbers and some do not. Some insist on a positive size and some do not. One trims only spaces. The same saved position can therefore be accepted by one program and rejected by another. I want one shared rule for both jobs. For this program's defaults file (main, polar and Morwen windows, units, antenna folder), what is read must stay exactly as it is today.

Today this file keeps its own `placementLine`, which takes a flag for whether the window is sized. It rejects a line with no ';'. It rejects a left or top that is not finite or is 1e6 or more in magnitude. For a sized window it also rejects a line whose height or width is missing, out of bounds, or not above zero. For the main window it keeps only left and top. A local `trimmed` strips spaces and tabs from the ends of the units and folder lines. Similar copies live in the other readers, so I'm moving the rules into common code: `common::ReadPlacementLine` next to `ParsePlacement`, and `common::Trimmed` in its own header.

The shared reader could have taken the same "sized" flag, but the callers differ. One program keeps the size for only one slot, and another needs all four numbers. So the shared reader accepts any line whose left and top pass the check. It then drops height and width together when either is missing, out of bounds, or not above zero. Each caller decides what it needs. Here the main window copies only left and top. A small `sizedPlacement` returns nothing unless height survived, and that is enough because height and width are cleared as a pair. That matches the old rule for the polar and Morwen lines. A bad size still leaves the built-in default in place and does not fall back to a position-only placement. I still need to check that `common::Trimmed` strips tabs as well as spaces, or a tab-indented folder line would read differently.

Tests should cover several cases. A main line that carries a size keeps only its position. A sized line with a zero, negative or missing width keeps the default. A line without ';' is ignored. A value of 1e6 is rejected on every line. The units and folder lines are trimmed, and blank ones leave the defaults. The other readers still need a look of their own, because some of them gain the bound or lose their separator-order check.